When the program sits in a folder the updater cannot change, the updater still reports an update, downloads it and offers a restart that can only fail. It should notice this at check time, download nothing, say the new version must be installed another way, and tell the user why. Refusing a download folder should also say why. The tests must cover these cases, including when the suite runs as root, who can normally write anywhere. Otherwise a locked-folder test passes for the wrong reason or has to be skipped.

This header gives the updater tests their shared support: a scratch folder, `testOptions` with every path under one folder, fake transports, zip builders, `checkAndWait`, and the `CardState` table of status, button, primary and enabled for each card state. `testOptions` points `executableFile` into a `bin` folder that nobody creates. Once the updater checks the program's folder before it downloads, that folder has to exist the way a running program's does, or every ordinary test would hit the new refusal. So the support code creates it, and I am updating the comment to say so.

To test a folder the updater cannot change, I need a way to lock it (0555) and a way to make that lock count under root. Skipping such cases as root would drop coverage in containers where tests often run as root. Switching to another user cannot be undone inside the process. So I am adding a scoped guard that removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and puts them back afterwards. Those capabilities stay in the permitted set, so they can be restored. Capabilities belong to each thread, so the guard only covers this thread and threads it starts while it lives. The header comment has to state that limit. Off Linux the guard does nothing.

The reasons also need checking. `RecordedLog` captures what the updater logs. `ScopedEnvironment` sets or unsets an environment variable and restores it afterwards; the launcher or temp-folder tests probably need that. `CardState` gains `showsReason`, defaulting to false so the existing rows stay valid. A new row should pin down the locked-program-folder case: the card reads "Update 1.1.0 Is Available", the button is "Check Now", it is not primary but is enabled, and the message line gives the reason.